The exercise order list misreads some ma exercise orders. It shows an exercise as accepted and not yet executed unless its order status is exactly executed or cancelled, so an order that has ended by other ways keeps reading as pending. An order that ended after being cancelled, or that the counter refused, should read as cancelled or refused, and only an order that has not ended should read as pending. Users need to see from the list whether an exercise is still live.

Today ExerciseRecordOf decides the whole record from two checks on OrderStatus: '5' alone means cancelled (submit status '1', result 'c', the text "已取消"), '0' alone means executed, and every other status falls through to submit status '3' with result 'n' and the counter's own StatusMsg. So statuses such as '2', '4' and '6', which all mean the order has ended, still read as pending, and a refused exercise looks like one still waiting.

Rather than add more ad-hoc character comparisons here, I want to read the status through the shared order_status::MeaningOf and its exercise meaning, probably the same reading the chase dialog relies on for ended orders, so the two do not drift apart. A small constexpr mapping from Executed, Cancelled, Refused and Pending to the three shown fields keeps the record code short, with Pending as the fallthrough so an unknown status still reads as pending rather than ended. Refused gets submit status '4', result 'n' and keeps the counter's text, since that text probably explains the refusal; only the cancelled case substitutes "已取消", because the dialog recognises a cancelled exercise by that text. The header for the order-status meaning has to be included.

The test should feed one ma exercise order per status through OnRspQryOrder on a Jz counter and check the single list entry: '3', 'a' and 'c' pending with the counter's text, '0' executed, '5' and '2' cancelled with "已取消", '6' and '4' refused with the counter's text. Clearing the list between cases and giving each case its own sys id keeps the cases from merging into one record.